The numeric entry box in the group editor decides which keystrokes count as typing by its own ad-hoc rules. Sibling editors use the same kind of rules, so each one can disagree on odd keys. Typed-character filtering should behave the same in every editor. Only real typed characters should be held to the three-digit, digits-only limit; navigation and focus keys should pass through.

Today frmGrp::eventFilter lets Backspace, Tab and Backtab through explicitly. It then treats any key with empty text as harmless. Otherwise it takes the first character of key->text(), blocks it once the box holds 3 characters, and blocks anything outside '0'–'9'. The device dialog and the position grid each carry their own variant of this test; the grid, for example, also checks isPrint. So "is this a typed character" means something slightly different in each place. Control characters carried in text, such as the one Backspace sends, rely on the special-case list.

I'd rather ask one shared helper, platform::typedCharacter, which returns an optional QChar, and use it the same way here and in the other editors. When it yields nothing, the key passes untouched. When it yields a character, the length cap and digit check apply as before. A test should pin down several cases. Digits are accepted under three characters and rejected at three. Letters are rejected. Backspace, Tab, Backtab and arrow keys always pass. I still need to check how the helper treats keys with modifiers such as Ctrl+V.